Every slot in the show's scene list is currently filled by a generic placeholder, so the first five parts of the show (swarm, title, credits, déjà vu and morph) never display their real content. Those five should now run their actual implementations. The remaining slots keep their placeholders until the later scenes exist.

At present, createScenes loops over every index from 0 to Sequencer::SCENE_COUNT and fills each slot with a PlaceholderScene built from services and the matching entry in SCENE_CLASS_NAMES. Even where a real scene class now exists, the sequencer only ever gets placeholders. I want indices 0 through 4 to hold SwarmScene, TitleScene, CreditsScene, DejaVuScene and MorphScene, each built from the shared ShowServices. The loop should then start at 5, so placeholders still cover whatever slots remain.

I keep the hard-coded index assignment instead of building a name-to-factory lookup keyed on SCENE_CLASS_NAMES. With only five real scenes, that lookup would be more machinery than it is worth. The cost is that the order has to match SCENE_CLASS_NAMES by hand, so I still need to check that entries 0 through 4 name these classes in this order. The code also assumes SCENE_COUNT is at least 5, which is probably true but worth confirming. A test should pin down two things: the first five slots hold the concrete types, and every later slot is a non-null placeholder carrying its class name.